Log reading and terminal progress each start a raw thread of their own. That is outside any shared bound on threads, and a run fails if no thread can be had. These long jobs should draw on the worker pool's budget. When no thread is available, logs should still be read, all of it up front before classification. Progress should simply not be redrawn.

Right now LogArrival's constructor always starts a std::thread that runs Read(), and its destructor stops the text and joins that thread. TerminalProgress does the same thing for its redraw Loop and joins the thread in Finish(). Neither one asks the pool, so their threads are added on top of whatever the pool already runs. Neither has a fallback if a thread cannot be started. I will hold each job in a std::optional LongTask built from the callable, which is a long task of the worker pool. Resetting the optional waits for the task, just as join did before.

LogArrival has to work even when the pool has no thread to spare. If Started() reports false, the constructor calls Read() itself, so the whole log is read before the run starts classifying. Stop() must already be a no-op after a completed read. For TerminalProgress, no thread means no redraws, and that is acceptable. The initial Draw still happens, and Finish still clears the line. The header comments need updating to describe the fallback. Tests should force the no-thread case and check two things: the classification result is the same as in the threaded case, and destruction does not hang.